Four reservation screens (block, splice, category-and-ticket and wifi) each carry their own copy of the same booking plumbing: the order steps that drive /order/price and /order/add, the notification observers for date, hour and person changes, the half-second accordion advance, the row-tap handling, and the countPrice() and isSubmitting() accessors. The copies have to be kept in step by hand and can drift. I want this shared behaviour owned once by the common reservation base, with each screen keeping only what is specific to it, and no change in what users see.

Today every reservation controller holds an optional ReserveOrderSteps in steps_, exposes countPrice() and isSubmitting() by forwarding to it, and defines kAdvanceDelay as 0.5. Each one also has private addObserver and removeObservers, its own ObserverToken members for date, hour and person notifications, and overrides didSelectRowAtIndexPath so that a row tap acts on what covers the row. The category-and-ticket screen adds a private advanceLater that reopens a section after the delay. sectionWillChange and countPriceWithPersonChange are ordinary non-virtual methods that happen to share names across the four classes.

The cause is plain duplication: nothing ties these copies together, so a fix to observer teardown or submit guarding in one screen does not reach the others. Since all four already derive from SLReserveBaseViewController, I move the steps, the observers, the advance timer, the row-tap dispatch and the two accessors into that base. sectionWillChange and countPriceWithPersonChange become virtual hooks there, which each screen marks override, so the base's notification handling can call back into screen-specific code. I prefer that to a separate helper object every screen would still have to wire up, which is roughly what steps_ was, and it still left the observer code copied.

The block, splice and category-and-ticket screens end the advance by calling the base's stopAdvancing from unloadNotificationAnmia. The wifi screen keeps its own endAnimationFade_ flag and its selectedDateObserver_, since the return-date derivation from a picked date belongs only to it. The block screen still names ReserveOrderSteps::kCountingPrice, kOrdering and kPayDelay after dropping its include, so the base header probably needs to provide ReserveOrderSteps; I have to check that. The per-screen sources also need their addObserver, removeObservers, advanceLater and row-tap bodies removed, and callers of countPrice() and isSubmitting() must still resolve through the base.

Tests should check, for each screen, that a date or hour pick still advances the accordion after the same delay, that leaving the form stops it, that a person change still posts /order/price, that a second /order/add is blocked while one is in flight, and that a row tap still reaches the hour choice or the entry field.